The monitor-panel tests refer to dialog controls by bare numbers such as 1131, 1126 and 1, and they compare against hand-typed Chinese captions like "关闭<<" and "继续". A reader cannot tell which control a number means. A caption typed in several places can also drift from the one the dialog actually shows. The tests should name controls and captions by their meaning, matching how the other viewer test files are being tidied.

Today TogglePanel checks h.Text(1131) against GBK("关闭<<") and GBK("语句>>"). The pause test checks h.Text(1126) against "继续" and "暂停", and h.Text(1) against "停 止". These literals mean nothing unless you know the template by heart, and each caption is typed again in every test that looks at it. The other test files are moving to IDC_ names (IDC_PANEL, IDC_PAUSE, IDC_STARTSTOP, IDC_TIME and others) and to shared caption strings such as kCaptionStop, kCaptionWait and kCaptionStart. This file should follow so the suite reads the same throughout.

I swap 1131 for IDC_PANEL, 1126 for IDC_PAUSE and 1 for IDC_STARTSTOP. I also use named caption constants for the open/close panel and pause/resume states, still wrapped in GBK() as before. The framing tests compare Utf8() directly against kCaptionStop, so the constants are probably UTF-8 text, and the GBK wrapper stays as it is. A few new names (kCaptionClosePanel, kCaptionOpenPanel, kCaptionPause, kCaptionResume) have to exist in a shared header next to kCaptionStop. Their values must be exactly the old literals, or the assertions change what they mean.

Nothing about behaviour changes. The height, position and echo checks stay as they are, and the tests should pass unchanged. What they pin down is that toggling flips the panel caption between close and open, and that pause and resume flip their caption while the start/stop button still shows stop. If an IDC_ value is off by one, a test will read the wrong control and fail. That gives a quick check that the mapping is right.